The desktop app can write to a controller while something else is already writing to that same controller. Today that something else can be the command-line tool or another Corvane window. Dump All, Dump Selected Folder and the firmware upgrade all just start, and two writers can interleave on one device. The app should allow only one writer per controller. When a write is refused because another writer holds the controller, the user should get a warning that names who is writing, and nothing should be sent. Reads must keep working regardless.

Right now RunDocumentCommand hands DumpSelectedFolder and DumpAll straight to RunUnderProgress with DumpFolder or DumpEverything. RunFirmwareUpgrade goes from its BusyScope straight into the wizard. Neither checks whether anyone else is writing to the controller. The command-line side is gaining a controller lock through LockController, keyed on ControllerAddressOf the doc and link. So the GUI has to take the same per-controller lock, or the protection only works in one direction. The compare window's "Write Selected to Controller" needs it too.

I want one helper, HoldController, that all GUI writers share. It works out the controller address the same way the CLI does. When the doc has a live link it uses the link's settings and overrides. Otherwise it falls back to the app Settings and empty LinkOverrides. It locks as {"corvane", command} and, when refused, shows locked.message as a warning under the given caption. The caller owns the ControllerLock, so the lock lives exactly as long as the write. The two dump cases merge into one branch that picks the label and the function from `all`. In the firmware path the lock is taken after BusyScope and before the wizard. The CLI waits according to --wait, which defaults to 0 for the controller, but the GUI tries once without waiting. A user clicking a button is better served by an immediate message than by a hang. I declare the helper in the commands header with a forward-declared ControllerLock so the compare window can call it. That window unlocks before its read-back compare, since a compare is only a read.

A few edge cases. Reads like ReadAll and ReadSelectedFolder take no lock and have to keep running while another writer holds the controller. A failure to lock for some reason other than "in use" should still stop the write, and it gets the same warning path with whatever message the lock result carries. I also need to check that the lock is released when RunUnderProgress returns, including on error paths. The scoped ControllerLock should take care of that.

The test takes the lock from outside as "corvane-cli apply" and confirms that ReadAll still reads. It then runs both dump commands and checks that each sends no "PC " request and shows exactly one message. That message should start with "Another writer holds the controller …: corvane-cli apply (pid N) since " and end with "; nothing was written.". After the outside lock is released, a dump should write and leave no holder behind.